When the app is quit while a modal alert is open, the quit does not finish properly. A typical case is a receiver refusing the mirroring request, which raises an alert. If the window is closed or an ending signal arrives at that moment, the alert stays up and waits for a click nobody will give. Until it is dismissed, the session is not ended and the system sound is not handed back. Quitting should close any open alert on its own, end the mirroring session, restore the default output and input audio devices, and remove the saved audio settings file.

The main-window tests already pin down that quitting on the PIN screen, or while mirroring, ends the session and gives the system sound back. They check three things: the default output and input devices return to the built-in ones, and the saved loop-back settings file is gone. They do not cover a quit that arrives while a modal alert is up. That case is realistic. When the receiver refuses a mirror request, `onRequestMirrorOnFailed` shows an alert, and a quit can then arrive from the alert's own event loop, as an ending signal would. Termination probably happens inside a nested modal loop, so cleanup has to run without waiting for the alert to return. The alert itself has to be torn down as well.

My plan is for termination to close any open message box before doing the rest of its work. Nobody is there to answer it, and leaving it open keeps the nested loop alive. The alternative would be to avoid showing alerts once termination has begun. That does not handle an alert that is already showing, so closing what is open covers more. The sound restoration and settings-file removal must also still happen when the quit happens from inside the modal loop. Where that cleanup lives in the application object still needs a look, to confirm it is not ordered after the alert's return.

The test has to drive real message boxes. The fixture's `alerts_` normally fakes them, so I reset it. First the test brings the screen to CONNECTED, lets the receiver start mirroring with `sendDeviceStatus(7)`, and waits until the output device has moved off the built-in one and the settings file exists.

Next, a short-interval `QTimer` polls `QApplication::activeModalWidget()`. As soon as a `QMessageBox` appears, it stops itself and calls `uitest::app().terminate()`. That imitates a quit delivered from inside the alert's loop.

A second, single-shot safety-net timer clicks the first button of any box still open after 20000 ms. This keeps a broken implementation from hanging the test. The test still fails in that case, because it checks that `net.isActive()` is still true afterwards.

The refusal is raised from a separate thread, joined at once, because `onRequestMirrorOnFailed` is called on the link's thread in production. The test then posts a marker to the main dispatch queue and waits up to 30 seconds for it to run. Once the marker runs, the alert path has unwound. At that point the test asserts several things:
- the app is terminated;
- no modal widget remains;
- mirroring has stopped;
- both default devices are the built-in ones;
- the settings file no longer exists.

The application object ends for good at `terminate`, and ctest gives each test its own process, so calling terminate here does not disturb other tests. The new includes are `QTimer`, `QMessageBox`, `QAbstractButton`, `QApplication`, `<atomic>` and the dispatch header. The header comment gains a clause about quitting while an alert is open.